The benchmark cannot see how many requests of each kind the virtual serial port driver actually served during a run: reads, writes, fetches, puts, drains, and how many of those came back empty. It should be able to ask an open port for these counts. Ports without such counters should say so plainly.

Today BenchPort offers opening, writing and ReadSome, and nothing more. A run can time byte throughput, but it cannot tell whether the driver spun on empty fetches or drained empty notification queues. The driver is gaining a query that any handle of the port can issue, the application's own included, and it returns a fixed block of u32 counts. So the benchmark needs a hook on the port abstraction. I'm adding a virtual Counters(pta::LinkCounters*) whose default returns false. A real serial port on Linux, or any port with no such driver, then needs nothing extra, and only the Windows virtual-port implementation overrides it. That means this header has to include link_channel.h for the struct.

Edge cases: a short or failed reply must read as false. The Windows override should check both that DeviceIoControl succeeds and that `returned` covers the whole struct. The default must leave `out` untouched. Callers should compare before-and-after deltas, because each count wraps at 2^32. The driver-side test pins down that a query counts nothing, and that a too-small buffer fails.